Programs that link the portfolio (cartera) library get the effect factories registered automatically, but remittance (remesa) support is not registered along with them. Whenever portfolio support is registered, remittances should be too, so any program using portfolio objects can work with remittances.

Today the factories are set up in two places. registraCartera calls TContaServicios::SetFabricaEfectoOper and SetFabricaEfecto. A file-scope constant, registrado, runs the same two calls during static initialization. If I add the remittance registration (registraRemesas, from portfolio/tremesa.h) to only one of them, the explicit path and the link-time path disagree. If I add it to both, the duplication grows. So I'll keep registraCartera as the single list: it calls registraRemesas, and registrado just calls registraCartera. That means moving registrado into its own anonymous namespace after the function definition.

The main program also registers the portfolio classes, and the scripting header now mentions the bank-file functions NTOB, DTOB and CTOB. Those probably belong to the same remittance work, but I still need to check them. A program can now run registraCartera twice, once at static initialization and once explicitly. The two factory setters probably just overwrite a pointer, but I need to confirm that registraRemesas tolerates a repeat call. Static-initialization order with respect to TContaServicios' own statics carries the same risk as before. A test should check that after registraCartera both effect factories and the remittance registrations are in place, and that calling it again changes nothing.